The fault-injection test harness has no way to reproduce a preview host destroying the saver's window right as it starts. It also can't tell whether the statistics dialog shown at the end of such a run actually appears. This leaves a path untested where the dialog template may be looked up in a module that was already released. The harness needs both capabilities so that path can be covered.

Today the faulty CreateWindowExA wrapper can only make window creation fail outright, via the "CreateWindow" step. Nothing simulates a host that destroys the window just after it exists. I'll add a "closedAtStart" step: once the real window is created, the wrapper sends it WM_DESTROY synchronously and then returns the handle. The window procedure then runs its teardown before the main loop begins, which is the case the new test needs. It must only fire when the window really exists, so a null handle is passed through untouched. I send the message rather than calling DestroyWindow, because the handle is still returned to the program.

Next, DialogBoxParamA needs wrapping so the log records which template was requested and whether it came up. A result of -1 is logged as "failed" and anything else as "shown". The name goes into the log through %s, so I'm assuming it is a string rather than an integer resource ID. That assumption needs a check. The header needs the declaration, the define and a comment update. The test runs a preview with "closedAtStart" and expects exit code 0 and the log line "DialogBoxParam ASTR_STS shown".